The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and long conditions break after the operator in some places and before it in others. Includes are grouped and ordered by hand, and long literals and initializer tables are wrapped however the last editor liked. This makes every review noisy with unrelated layout churn. I want the project's C++ sources, tests included, to match one agreed formatter style so that reformatting becomes mechanical. Behaviour, test data and string contents must stay exactly as they are.

Right now the test file for the main window mixes conventions. Its includes are one hand-sorted run where POSIX headers like fcntl.h and spawn.h sit among the standard library and Qt headers. Some test lines are longer than the others, such as the `shown` lambda in the chart test and several `EXPECT_EQ` calls. The `while` loop in `EndingSignalsWriteTheSettings` breaks with `&&` at the end of the line. The other sources do the same kind of thing: `setWindowFlags` and the `readoutMin` sum in `CDlgTorvex` break after `|` and `+`, and the Touchstone reader tests have string literals and `Load` calls that run past any sensible width.

The cause is not a bug. Nobody has applied one formatter consistently, so each hand edit picked its own wrapping. I'd rather run the formatter over the whole tree once with a single configuration than fix these spots by hand. A manual pass would drift again, while a mechanical one can be rerun and checked.

The rules the output follows are plain from what the formatter does to these files. The width is about 100 columns, and the longest reflowed lines sit right at that. Binary operators go at the start of the continuation line. Long string literals are split into adjacent literals. Braced initializers that don't fit are broken one element per line, so the `WindowFitTest` rows each become a tall column, while short pairs like the bottom button row stay packed and aligned. Includes are regrouped by category. In the window test, the `.h` system headers and gtest come first, then standard headers like `<algorithm>` and `<map>`, then the Qt headers, with `<thread>` left after them. In the window source, `<algorithm>` and `<climits>` move ahead of the Qt block and `<utility>` stays after it. I accept the formatter's grouping as it is rather than tuning it file by file.

The edge cases are the places where formatting could change meaning. Splitting a string literal relies on adjacent literal concatenation. I need to check that no split falls in the middle of an escape sequence and that the Touchstone sample texts, such as the split `[Network "` + `"Data]` header, still join to the same bytes, because those tests compare parsed output. Reordering includes is only harmless if each header is self-contained. fcntl.h now comes before gtest and the other POSIX headers right after it, and `extern char** environ` stays after all of them, which is fine. Any project header that secretly relies on an earlier include would show up as a build error, so a full build matters. Comments must stay on the lines they describe, such as `// moved up` and `// a status of 0 would read as a clean exit`.

Everything else in the project has to go through the same pass so the tree is uniform. That includes other dialogs, the CLI code and the remaining tests, which probably have the same mix of styles. The formatter configuration has to sit where the tools find it, and a CI or pre-commit check that the formatter leaves nothing to change would keep the tree clean. I still need to decide that.

No new behaviour needs pinning down. The existing suite building and passing unchanged is the real check. The window layout, span, dialog title and file-filter tests compare exact values, and the Touchstone tests compare exact text, so any change in meaning would show there. Running the formatter a second time should also leave every file untouched.